A value box that shows a live reading or count re-lays-out its text through the full text engine every time the number changes. It keeps only the last four texts it showed, so a value that keeps changing almost never hits that cache, and each new number is shaped from scratch. Numbers use only digits, a minus sign and spaces, so this work is mostly wasted. The box should draw such numbers without reshaping each new value. The result must look exactly the same as today, including its width, height and vertical placement. Fonts that kern these characters or lack one of them must still render correctly.

Today `layoutOf` looks the string up in `m_texts`, a four-entry most-recent-first cache. On a miss it builds a `QStaticText`, sets plain text format and aggressive caching, prepares it against the widget font, and takes width and height from its size. `paintEvent` then draws it with `drawStaticText` at the top-left `(x, y)` it computes. For a counter or reading that changes on every update, almost every paint is a miss, so almost every paint pays for a full shaping pass.

The texts involved are narrow. I can resolve the glyphs and advances for "0123456789- " once per font with `QRawFont::fromFont`. After that, a number is just a row of glyphs placed at summed advances, built into a `QGlyphRun`. That is much cheaper than shaping and needs no cache hit. I prefer this to enlarging the `m_texts` cache, because a changing value defeats any small cache. Keeping a `QStaticText` per digit and drawing them side by side would still need spacing and would draw many pieces. A glyph run gets one draw call.

The risk is drawing something different from what the engine would draw. If the raw font is invalid, or any character maps to glyph 0, the engine would fall back to another font, so I give up and mark the figures unusable. Kerning or other contextual positioning between two figures would break the advance sum. To catch that, I lay out a probe string containing every ordered pair of the characters with `QTextLayout`. I require one glyph run with one glyph per character, and each glyph's x must match the accumulated advances from the first glyph's x, compared with `qFuzzyCompare` on 1+x. Any mismatch leaves the font on the shaped path. Height comes from a `QStaticText` of the same probe, so it matches what the shaped path reports. Ascent comes from the layout's line.

Positions in a glyph run are relative to the baseline, while `drawStaticText` takes the top. So the layout record needs an ascent, and `paintEvent` draws the run at `y + ascent` when it has glyphs. Otherwise it falls back to the static text. The centring arithmetic stays on `text.height`, so vertical placement should match.

Per text, I fall back whenever a character is not one of the figures. That covers decimal points, signs other than minus, and letters. I also fall back for empty strings, and for anything longer than 64 characters, to keep the per-value lists small. The figures are computed lazily and remembered with a `found` flag. `dropCaches` must reset them, so a font change recomputes. The header needs the new members, the `QGlyphRun` and `QRawFont` includes, and the character table and count. Whatever calls `dropCaches` on font changes probably already does so, but that is worth a look.

A test should render a box with a plain font, compare it pixel-for-pixel against the shaped path, and check that the reported width matches `QStaticText`. It should also check that a string with a '.' or a letter still draws through the shaped path. Ideally it covers a font that kerns a digit pair and confirms the fallback. Finally, it should change the font and verify the figures are recomputed rather than reused.